The declaration of lastInsertId in this header has its default-argument expression wrapped differently from the project's formatter style. The next formatting check would rewrite it. The declaration should be laid out the way the formatter lays it out, with no change in what it means, so the file stays clean under the formatter.

At present lastInsertId is declared with the QSqlQuery parameter on the first line. The db parameter sits on its own aligned line, and the call to QSqlDatabase::database is split after QLatin1String(QSqlDatabase::defaultConnection), with the trailing false pushed far to the right. That wrapping is probably not what the configured formatter produces for this column limit. Running the formatter would then show a spurious change in this header, and that noise would get mixed into unrelated work.

I will rewrap it the way the formatter prefers. Both parameters go on the first line, and the break comes inside the QSqlDatabase::database( call, leaving QLatin1String(QSqlDatabase::defaultConnection), false) on the continuation line. The signature, the default argument and the comment above it stay the same, so callers and the definition need no change. The only thing worth checking is that the build still compiles and the formatter reports this file as clean. No behavioural test applies.